CNpc keeps its appearance state (sprites, balloons, action, facing, expression) and its wish state (need, wish mode, target) as one flat set of members. That makes the class hard to read and reason about. The state should be grouped into appearance and wishes, with the tests kept working against the new layout.

CNpc currently holds its sprite pointers (bodySprite, moneySprite, highlightSprite, balloon, balloons, assetName) next to its display state (action, facing, expression, reactStanding, animationStarted) and its wish state (need, wishMode, target), all as direct members. I'm grouping the appearance fields under a `look` member and the wish fields under a `wishes` member. Every method that touches them, such as CreateBody, DeleteSprites, MirrorHighlight and SetBodyPosition, then reads through those members. Behaviour itself should not change. Position stays a direct member, since the body sprite falls back to it.

The tests reach into these fields directly, so they have to follow the rename. In this HUD test, the sale loop sets look.action and wishes.need, resets look.moneySprite to "DoAnim", and then checks the dollar animation, its position at (300, 330), and the purse count-up, exactly as before. The balloon and look tests need the same mechanical update. Any other caller of these fields probably needs a look too.